When `status --follow` writes to a pipe whose reader has already gone, for example when the reader quits before the first snapshot is printed, the command can hang forever instead of exiting. Each failed write also announces the closure again. Following should end promptly however early the output goes away, and the closure should be reported once.

Right now `LineOutput` emits `closed()` from two places: the stdout notifier's lambda, which also disables the notifier, and every failed `write()`. Nothing records that the output has closed. If `printCurrent()` fails to write before `follow()` reaches `co_await qCoro(&m_output, &LineOutput::closed)`, the signal has already fired and the coroutine waits forever. Later failed writes, such as the `vanished` handler's not-running line, emit `closed()` again each time.

I'll send both paths through one `close()` method. It disables the notifier if there is one, and it uses `std::exchange` on an `m_closed` flag so `closed()` is emitted only once. A query for that flag lets `follow()` skip the wait when the output is already closed. That is simpler than connecting before the first print, and it covers any write that happens before the await. I'm also rewriting the ternary in `runToExit()` as an if/else, since two `co_await`s inside a conditional expression are probably awkward for some compilers. A test should close stdout's pipe before following starts and check that the command exits with 0 and that `closed()` is emitted exactly once, even after several failed writes.